On period screens, a typed date that does not exist, such as 31/02/25, gets the same "type the dates" message as an empty box, and the focus always goes to the first box. The user should instead get the conversion error every other date box gives ("'31/02/25' não é uma data válida!"), with the focus on the box that holds the bad date. Only missing dates should keep the screen's own message.

Today readPeriod handles a missing date and an impossible one the same way. Both show the screen's message, both move the focus to the start box, and both return nothing. It takes the end box as const, so it cannot put the focus there. I plan to tell the two cases apart. If a box's text is no real date, readPeriod raises the same conversion error a lone DateBox raises and focuses that box. Otherwise, if a date is missing, it keeps the screen message and focuses the first box. The end parameter becomes non-const. The case list in the PeriodBoxes test shows which fault wins: an empty start with an impossible end still gives the error, on the end box.

Every screen built on readPeriod needs its tests updated. Report tests that looped over an impossible date expecting the message now have to expect the conversion error in dialogs.errors. In this period-screen test I am adding a case where both dates are typed and the end one is 31/02/25. It must check that no message is shown, that the last error is the conversion text, that the focus is on MaskEdit2, and that nothing is shown afterwards.